The sound device tests only ever cover the loopback output, so nothing checks that the real speaker output works: that a buffer played through SDL actually plays out and finishes, and that a device's periodic tasks keep running on the wall clock. A regression there would only show up in the running game. I want a test that exercises the speaker path end to end without needing real audio hardware.

Today every SoundDevice test opens the loopback output. Its render call mixes on demand, and its tasks are paced by the sound it renders. The speakers path goes through SDL instead: it takes the mix at the pace of a real output, and its tasks keep the wall clock. None of that is tested. I can drive it headless by setting SDL_AUDIODRIVER to "dummy", SDL's silent driver, which still consumes audio in real time. I set the variable and select the Speakers output only around SoundDevice::open(), then restore Loopback and unset the variable straight away so other tests are not affected. The SoundWorld helper sets the variable and selects Speakers in the same way for the speaker-based stream test, but it leaves the variable set.

The test should pin down several things. kind() reports Speakers. render() returns empty, because only the loopback renders for its caller. A 50 ms mono 16-bit buffer fills and plays once, then stops playing on its own. A 10 ms task started with startTask ticks at least three times. Because the test runs against the real clock, I poll with short sleeps and a 5-second deadline rather than fixed waits, so a slow machine does not give false failures. The tick counter is atomic, since the task runs on its own thread. I stop the task explicitly at the end. The test also needs the chrono, thread and atomic headers; I still need to check whether this file already includes them.